Two things go wrong in the editor's "Add new child" menu. First, the file submenus for resource classes list only one extension. A sprite's picture submenu offers only .bmp files, though textures also load PNG, JPEG and DDS. Sound and mesh classes are limited the same way. Second, a newly added sprite often cannot be seen. It keeps the default matrix mode whatever its parent uses, and in pixel mode it keeps a one-by-one size. Under a pixel-placed parent it can also end up hidden behind that parent. Under the bare root it has no sensible place at all. Every format a resource loads should be listed, and a new node should appear where it was asked for.

Today BuildClassMenu gives each file-taking class a submenu whose open callback calls BuildFolderMenu with one pattern: "*." followed by the property's range string. For a texture property that range is "bmp", so PNG, JPEG and DDS files never appear, even though the texture loader reads them. The folder walker holds a single pattern string and matches it with fnmatch using FNM_CASEFOLD. To list more formats, that walker has to take a list of patterns and accept a file when any one of them matches. I will make that change in the folder menu code.

I could try to widen the range strings in the property definitions. But the range names one file type for the file dialog, and other code probably reads it, so I leave it alone. Instead I map the range to what the resource can really load. "bmp" maps to GetImageTextureExtensions. "wav" maps to a new SoundResource::GetLoadableExtensions, which returns wav and ogg. "mesh" maps to a new Mesh::GetLoadableExtensions, which returns mesh and obj. Any other range stays a single extension. Each extension then gets the "*." prefix. Keeping these lists next to Load and LoadFromFile makes it more likely they stay in step with what those functions tell apart.

The second issue is placement. AddChild creates the child and may set its file property from the chosen leaf, but it never adjusts the child's matrix mode, position or size. I will add a placement step that runs only when both the parent and the child are still alive after the file is set, because setting the property may run other code. The step walks up from the parent to find the nearest pivot and copies that pivot's matrix mode onto the child. If that mode is MatrixScreen, the child gets position z = -1. Pixel-placed things are drawn from far z to near, so this puts the child a step in front of its parent instead of behind it. If there is no pivot anywhere above and the child is a sprite, I set MatrixScreen and put the sprite at half of PlatformViewSize. PlatformViewSize may be null, so I fall back to a zero size. The halves use integer division, so a 200 by 101 view gives 100 and 50.

After that, a sprite in screen mode that has a texture gets its size set to the texture's width and height in pixels. Normal-mode sprites keep their default size, because one world unit is fine there. Children that are not pivots are left alone. Non-sprite pivots under no pivot get no placement at all, since only sprites need a size that shows.

Edge cases to watch. A parent that is itself a pivot counts as "above", which is why the loop starts at the parent itself. Upper-case extensions such as "b.PNG" and "h.OBJ" must still match through FNM_CASEFOLD. A name like "f.png.txt" must not match. A .mesh file must not show up under Sprite.

The tests should write a mixed folder and check which leaves appear under Sprite and under Model. For placement, they should add a sprite from a 5 by 3 bitmap in three cases. Under a normal pivot it keeps size 1 by 1 at the origin. Under a screen-mode pivot it is 5 by 3 at z = -1. Under the root, with a stubbed view size of 200 by 101, it is 5 by 3 at (100, 50, 0). The test should reset PlatformViewSize at the end.